Three main-window test fixtures each carry their own copy of the same setup: writing the Garden "Site_1" site files, starting the program, selecting the site, and opening, driving and closing the site editor. The copies are already drifting apart slightly. Keep these in one place on the shared test base so that each fixture keeps only what is specific to it. Test behaviour must not change.

Today this fixture's startWithSite turns on UseRotations, writes sites.ini and Site_1.ini, and creates the site directory. It also copies the Styles and navgraph folders, then calls startProgram and clickSite("Site_1"). It has its own inEditor, which hooks a dialog handler, runs the body on the TdlgEditSite, clicks BitBtn2 and triggers btnedtsiteClick. It also holds its own siteDir member. The site-editor fixture and the build-dialog fixture repeat nearly the same code. The site-editor copy differs in a rotations flag and an extra-general parameter, and it copies no folders. The build-dialog copy also picks a template before running the body.

I'll move the site writing, the start-and-select step, inEditor and siteDir into MainWindowTest. I'm splitting the site writing from the start step on purpose, because this fixture has to copy the style and navigation folders in between, and the build-dialog fixture has to write its template at that point. That is why a single combined helper won't work. This fixture drops its own inEditor and siteDir and keeps rotationDir. It sets rotationDir from siteDir after the write, which only works because the write sets siteDir first. The shared inEditor should capture only body, not everything by reference. The existing tests serve as the check: they should pass unchanged, with the same files on disk and the editor closing through BitBtn2.